The list of working file names still declares a name for a ROM member copied out of the image for comparison. Nothing seems to produce or read that file any more. The list should name only scratch files the tool actually creates, so it stays an accurate record of what gets written to disk.

This header holds the fixed names of the scratch files the tool writes. They include the packed archive, the archive under construction, the last expanded component, a copied member, an executable body, the expanded CPU microcode and a converted bitmap. Alongside kMemberCopy ("FILE_BUF.BIN") sits kRomCopy ("FILE_BUF.STV"), which is described as a ROM member copied out for comparison. Judging by the request, the comparison step that used it probably no longer exists. The stale entry then misleads anyone checking which files the tool leaves behind.

The fix is to delete the kRomCopy constant and leave the other names and their values untouched. Before I delete it, I need to search the whole project for kRomCopy and for the literal "FILE_BUF.STV". Any cleanup or delete routine that removes scratch files may still reference it, and that reference would also have to go. The compiler will catch leftover symbol uses, but not literal copies of the string. A build of every target, with a grep turning up no references, is the main check.